When an InfluxDB 1.x write fails, whatever the server sent back is parsed as JSON, however large it is, and the whole message goes into the returned error. A huge answer can cost a lot of memory to parse and can flood the log. Oversized answers should not be parsed as JSON, and the error should carry only a bounded, readable part of the message.

Today `ServerMessage` calls `nlohmann::json::parse` on the whole response body with no size check. It then returns the "error" string, or the body with trailing newlines trimmed, or the status. `commitRecords` returns `Mask(ServerMessage(resp))` unchanged. Parsing takes many times the text's size in memory, so a very large failure body costs a lot, and all of it ends up in the error that gets logged. The shared HTTP client now has `CheckJSONAnswer` and `BodyForLog`, so I use the same limits the other callers use. I skip the parse when `CheckJSONAnswer` reports the body is too long, which leaves `j` null so the raw body is used. Otherwise I parse through `utils::jsonparse::Parse` without throwing.

I cut the message only after `Mask`, in the caller. Cutting first could break a secret in half so that `Mask` no longer recognises it, and part of it would show up in the log. `BodyForLog` cuts on a UTF-8 boundary and appends the full length. The influx2 manager gets the same treatment. A test should check that an oversized non-204 answer produces a short error that still shows the byte count, and that a small JSON "error" comes through unchanged.